When a file scope is active, every existence check on a path that was already resolved still asks the filesystem again. The only exception is a file the scope holds open. Resolving a path already tells us whether a file is there, so repeating that query wastes system calls on hot paths. Within a scope, existence checks should reuse what resolution already learned.

Today FileScope remembers resolved paths by key in resolved_ and open descriptors in open_. fileExists only skips std::filesystem::exists when holds() finds the path among the open descriptors. The resolver, probably ProgramFolder::resolveNow, usually has to find out whether a file exists in order to resolve a path, but that answer is thrown away. The next fileExists call on the same path then repeats the system query. I'll have resolveNow report existence through an optional bool pointer. rememberResolved will take a fileFound flag and record the path's native string in a new set. holds becomes knowsFile, which checks both that set and open_, and fileExists uses knowsFile.

I keep a separate set rather than reusing resolved_, because resolved_ is keyed by the lookup key, not the path, and a resolved path may not exist. Only a positive finding is cached. A path resolved without a file still goes to the system, so a file created later is seen. A file deleted later can still report as existing within the scope, which is the same trade-off open descriptors already make. Every caller of rememberResolved and holds needs updating. A test should check that fileExists trusts a remembered found file and still queries the system for a path remembered as not found.